Fuzzing the file-reading code through the platform layer is slow because every input has to go through a real file on disk: each open, seek, size query and read is a system call. We want a test hook that lets a fuzzer hand over a byte buffer and a path, so that opening exactly that path for reading gives a handle backed by those bytes. The handle must behave like a real file for size, seeking, short reads at the end and closing. Ordinary paths must keep going to the disk unchanged.

Today the POSIX side of the platform layer maps every Windows-style file call directly to a descriptor. CreateFileA calls open with O_RDONLY and O_CLOEXEC and turns the descriptor into a HANDLE. ReadFile loops over read until it reaches its limit. SetFilePointer uses lseek, GetFileSize uses fstat, and CloseHandle closes the descriptor. Fault injection through InjectedFault and the short-read logic in ReadFile sit in front of these calls. Nothing lets a test skip the disk, so a fuzzer has to write each input to a file first and then pay for several system calls just to read it back.

I plan to add three atomics to PlatformHooks: a path, a byte pointer and a size. When CreateFileA is asked for exactly that path, it returns a handle backed by memory. I considered writing the input to a tmpfs or memfd file, but that still goes through the kernel on every call, and that cost is what we want to remove. Serving the bytes inside the shim keeps every call in user space and leaves the real-file path as it is. The open-time check comes after InjectedFault(kOpOpen) and after the access and disposition checks, so injected open faults and invalid arguments still fail before any memory file is handed out.

The handle encoding is the subtle part. Real handles are nonnegative descriptors cast to pointers, and INVALID_HANDLE_VALUE is the value just above the memory range. I use a fixed table of kMemoryFileSlots slots and encode slot n as -2 - n. That range sits below the invalid value and can never be mistaken for a descriptor. MemoryFileOf decodes a handle and returns null for anything outside the range, so each entry point needs only a single early branch. A slot is claimed with compare_exchange_strong on an atomic open flag, and CloseHandle clears that flag. If all slots are in use, the open fails with INVALID_HANDLE_VALUE. The lookup helper returns nullptr to mean "not a served path", which CreateFileA can test directly, because a served handle is never null.

The bytes pointer and size are copied into the slot when the file is opened. After that the caller can clear the path hook, and the handle still works from what it captured. Reads use std::min, which is why algorithm gets included, to clamp to the bytes left. They also cope with a position past the end, which SetFilePointer allows just as lseek does. In that case the read returns zero bytes, and memcpy is skipped for a zero count. The ReadFile limit and fault are worked out before the memory branch, so an injected short read or read failure shapes a served read the same way it shapes a disk read. The seek and size faults also stay in front of their branches. GetFileSize truncates the 64-bit size to a DWORD, which matches what the fstat path already does. The position is not atomic, so a single handle probably should not be shared across threads. Each open gets its own slot, though.

Other places have to change too. The hooks struct needs the three new atomic fields with a comment about their purpose. Whoever drives the fuzzer has to set them, and that still needs a look. Hooks() can return null, so the open path checks for that before it reads anything.

A test should set the hooks to a small buffer and open the matching path. It should then clear the path and confirm that the handle is valid and reports the right size. It should seek inside the buffer and return that offset, then read past the end and get a short count with the right trailing bytes. Finally it should confirm that CloseHandle succeeds.